Capturing a list, tuple or set value costs several heap allocations: the record, a shared member vector and that vector's buffer. Indexing many small containers, such as a short list of tags per row, makes this overhead noticeable. Each captured container should take one allocation, with behaviour unchanged.

Today `IterableValue` holds a `shared_ptr` to a `std::vector<PyValue>`. That pointer is null for a dict. It also carries a `record` id that comes from a process-wide counter. Every reader has to check for null, and some, like `push_iterable`, for empty too. `push_iterable` here does that and then dereferences the vector. The cost is one allocation for the shared control block and vector, plus one for the buffer, on top of the record. I want to place the members directly after the `IterableValue`, at the end of its record, and give them a `size` count. `members()` then returns a `std::span<const PyValue>` over them, which is empty for a dict. In `push_iterable` the null check goes away, leaving only `members().empty()`, and `members` becomes a span. Indexing with `members[at]` and reading `size()` still work the same way.

Other places change with it. `OwnedElements::members_of` loses its static empty vector. `nested_objects_among` and `QueryMap::insert_iterable` and `remove_iterable` take spans, and `capture_members` fills a members buffer that is sized at capture. The value becomes non-copyable, because its span points past `this`, so copies have to share the record. What the `record` id was used for needs a look. Tests should cover a dict, an empty list, a list that skips an unconvertible member, and nested iterables. They should check that elements are pushed in member order.